When the exchange worker sends a frame and then waits for the motor's answer, a block that was already sitting in the driver's queue, or that the receive thread read just before the write, can be taken as that frame's answer. A late answer to an earlier request, or line noise, then gets decoded as the current status or makes the worker believe its frame was answered. Only bytes that arrive after a frame is written should count as that frame's answer. Anything left over from before should be discarded and reported visibly as stale, not logged as a normal reply.

Today the worker writes through WriteBlock/WriteBytes and the receive thread polls ClearErrors for the queue size, then reads straight from the device and calls NoteBlockRead before delivering. Nothing orders the read against the write. A block can be looked at before the frame goes out and read after it, or sit in the queue from an earlier exchange. The handler then sees it as the answer. The StatusAnswerAwaited flag only tells a status answer from a command answer. It says nothing about whether the bytes came before or after the write.

My plan is to attach a read epoch to the port. It is an atomic counter that changes only under DeviceMutex. WriteFrame holds that lock from start to finish. It drains whatever the driver has queued, hands any non-empty leftovers to a callback so they can be reported as stale before any answer can be, bumps the epoch, and writes. ClearErrors optionally returns the epoch in force at the look. ReadQueued reads only while the epoch still matches, and returns 0 otherwise. The receive thread keeps the epoch from its look. If a later look sees a different epoch, it resets PartialBytes, because the queue was dropped. A zero read caused by a changed epoch counts as normal, not a device failure. NoteBlockRead stores the delivered epoch, and BlockEpoch exposes it so the handler can classify the block. Tagging blocks without the drop would still leave stale bytes queued and readable in the new epoch, so both pieces are needed under one lock.

Other things have to follow. The handler takes the epoch and uses an answer gate in place of StatusAnswerAwaited. Stale blocks get their own counter and a red log line. A test should write a frame while bytes are queued. It should check that those bytes reach the dropped callback, that a read with the old epoch returns 0 without being taken as a failure, and that only bytes read in the new epoch are treated as the answer.